The prefetch code keeps its own small helper that formats tag-filter keys as a quoted, escaped list for the "no secrets found" warning. Other places need the same formatting. The warning should use the project's shared debug-list formatting, and the local copy should go.

Today run_prefetch logs "Pre-fetch: no secrets found for tag filters {}" when a page comes back with no values and no errors. It passes key_list(keys), a file-local helper. That helper builds "[", joins the keys with ", ", wraps each one in double quotes, escapes quote and backslash characters, and closes with "]". This is generic debug formatting. Keeping a private copy here means it can drift from how the rest of the code prints lists, so I want the warning to use base::debug_list from base/debug.h, and I will remove key_list.

The edge cases are an empty key list, which should probably still print "[]", and keys that contain quotes or backslashes. I still need to check that debug_list escapes and quotes the same way, or accept that the log text may change slightly. Nothing else in this file calls key_list, so no other call site needs updating. A test could pin down that the warning fires only when both values and errors are empty, and that the rendered list for keys containing quotes matches debug_list's format.